In the main window header, the update notice next to the software code has room for only one line, so a longer message gets cut off. Separately, a long maker web address placed at x 565 can run past the right edge of the window. Both texts should stay fully visible inside the window.

Today LL_Update is a single-line label at 208, 19 with a fixed width of 300. A longer update message, possibly one that includes a link, has nowhere to go. The fix is to make it a word-wrapping label with room for two lines. I move its top to 8 and fix its size at 300 by 34, with vertical centring, so a single line still lands about where it sat at top 19 and nothing shifts for short messages. The label stays hidden until it has something to show, and its link click handler is unchanged. The companion setReply on the local HTTP server probably lets a test change the served update reply between checks. That test should pin down that a long reply wraps inside the label and a short one stays on its old line.

L_Varnic sits at 565 and shows displayAddress(). It has no size limit, so a long address can run past the client area. I call adjustSize so its width matches the text, then move it to std::min(565, kClientWidth - 10 - width). A short address keeps its place, and a long one shifts left so it ends 10 pixels from the right edge. Eliding the text would hide part of the address, so I avoid that. Using std::min is why algorithm gets included. A very long address could still overlap the widgets to its left, and that is worth a check.